The Win32 and Qt versions of the "Configurateur Lumivane" quote-retrieval window each hardcode their own copy of the same pixel layout. The layout should be described once and shared. The rules for DPI scaling, fitting the picture, anchoring the version label and never cutting captions should also live in one place, be identical on both platforms, and be testable without a window.

Today the Win32 form keeps its own constexpr RECTs (kClient 351×234, kImage, kRecuperer, kAnnuler, kVersion with its right edge at 327) and a scalar Echelle(int) built on MulDiv. The Qt form repeats the same numbers as literals. It also does its own right-edge and never-cut arithmetic. Any edit to the layout has to be made twice, and none of the geometry can be tested. I'll use a shared window/disposition header that holds the named control rectangles, the client size and kPointsPolice, plus pure helpers: AEchelle, ImageAjustee, AncreADroite and SansCoupure.

In this header, Echelle now takes and returns a window::Rect instead of an int. A Placer(HWND, Rect) helper replaces the old placer lambda. The picture keeps its own size in tailleImage_ and gains a placeImage_ that records where it is drawn at the window's resolution, so painting and hit-testing stop recomputing the fit. A test should pin down the scaling at 96 and 144 dpi, letterboxing for wide and tall images, a degenerate 0×0 image, the version label's right edge staying at 327, and that a caption is never narrowed.